The 1 ms telemetry sender sends every packet of a tick as its own datagram, once to the multicast group and once to the unicast peer. A tick that drains a large backlog therefore costs one system call per packet per socket, which is a lot of overhead at this rate. Ticks should send their packets in fewer calls, and each packet must still arrive exactly once, in order, at both destinations.

Right now OnTelemetryTick builds each packet into the same tick buffer and hands it to SendTelemetryDatagram. That does one sendto per socket per datagram, so a tick that takes dozens of packets makes twice as many system calls. I want the packets of a tick built next to each other in a preallocated batch area and sent with one sendmmsg per socket per batch. A batch is flushed when it holds kBatchPackets packets or when the next packet would overflow kBatchBytes. For partial sends I keep SendLocked's rule: a refused datagram is retried once and then skipped, so the rest of the batch still goes out. The sentData hook still has to be called once per packet, in order, and packetsSent_ has to grow by the number of packets in each batch.

The test has to cross a batch boundary. Seventy packets is more than one batch of 64, so the tick must flush in the middle and then again at the end. Both receivers should get every packet in sequence order with the right size and payload. The sent-byte total should cover all seventy, and the last sequence should be 69, which shows that numbering carries on correctly across the flush.